The play station has no way to balance or mute parts, and no click can be laid over a groove or song. A practiser wants to open a mixer with M and toggle a click over the beats with K, and both should take effect at once, even while playing.

Today StartBtnClick loads the example and sets Player->Practice from PracticeOptions(). It clears the count-in when a switch happens while playing, and it empties Mute for songs. No mixer levels reach the player, and no click is laid over the music. FormKeyDown handles C for the count-in and the arrow keys, but it has no key for a mixer or a click. I plan to call ApplyMixer() right after Practice is set, so that levels are in place before playback starts. I also bind M to ShowMixer and K to ToggleClickOver.

For the click, I set Practice.Click to {WorkKind != TWorkKind::Click, ClickOver().Sound}. The On flag is deliberately not folded into this. The click layer always exists, except on a click example, which already has its own click. That lets K switch it at once without a restart, probably through the mixer's click strip. A bounce has nothing to toggle, so BounceRequest needs ClickOver().On folded in. Tests should pin down that a "click" part resolves to the laid click when one is present and to channel 10 when it is not. They should also check that the click round-trips through the mixer text.